The program now maps its data files into the resource tree itself, no longer leaving that to Qt's own registration. Nothing checks that what it serves is correct. A mistake in how entries are located or read could give wrong or cut-off pictures, effects or other data with no visible error. This is most likely in large files, where offsets reach far into the file. I want a test that proves every resource in a mounted file reads byte for byte as Qt itself would read it. It should cover a small file, the pictures file and a file over 2 MB.

The existing tests for the data files cover the mounting order of the names, finding the directory from the executable, and the fatal error text for missing or invalid files. None of them reads a resource back. The files are mapped by the program itself, so an error in parsing the header, the name tree or the data offsets would still let the mount succeed. Reads would then quietly return the wrong bytes. Entries near the end of a large file are the most likely to go wrong. I want a comparison against a reference I trust, and Qt's own reader is the obvious one.

The plan is to copy the file under test into a temporary directory. QResource::registerResource registers it under a root of its own, "/reference/" plus the file name. Keeping it apart from the root used by the program's mount means the two never shadow each other. The other files from DataFiles::names() are copied beside it, and DataFiles::mountAll must return an empty list. The file under test is skipped in that copy loop because QFile::copy does not overwrite an existing file. A QDirIterator then walks the reference root with subdirectories. For each file it strips the colon and the root, opens the same path under ":" through the program's mount, and compares the two readAll results, reporting the path when they differ. A hand-written list of entries would go stale; walking Qt's tree covers everything Qt sees.

Data rows are "small" (zic.dat), "pictures" (icons_zd2.dat) and "over 2 MB" (effects_zdl.dat). The last one reaches far offsets near the end of the file. An empty walk would pass trivially, so at least one file must be compared. For every file except zic.dat, which is genuinely small, the total bytes read must exceed 100000. That shows real content was compared and not just a few empty entries. Qt's registration stays in place between rows, which is fine because each row uses a different root.

Nothing else in this file needs to change beyond the two extra includes, QDirIterator and QResource, and the two slot declarations. The mapping code itself probably deserves a second look against whatever this test turns up.